Today the soak tool and the other engine clients reach straight into the recording engine's internals. They read its raw `recording` atomic and its `sampleRate` field, and they set an output directory on the engine before each take. Callers should instead describe each take when it starts (destination folder and project name) and query state through accessors. That keeps the engine's threading contract in one place and lets it change without breaking every caller.

The soak program loads a project and calls `engine.setOutputDirectory (folder)` once. It then calls a bare `engine.startRecording()`. It polls `engine.recording.load()` in the loop that counts recorded time and again afterwards. It prints `engine.sampleRate` directly. Every caller depends on the member layout of `RecorderEngine`. The output folder is sticky engine state that has nothing to do with the take. The header now names only the message thread as the writer of `recording`, and makes `sampleRate` a relaxed atomic. So direct field access should give way to `isRecording()` and `getSampleRate()`. `startRecording` should take the take's settings, the folder plus the project name, so a DiskWriter can work from that description.

Another option is to keep `setOutputDirectory` and only add getters. That still leaves a folder that can be stale between takes, and the project name would stay implicit. Passing `{ folder, project.name }` at start ties each take to its destination. The JACK end-to-end test needs the same edits. Its screen test moves to a session object. After this, the soak loop's stop condition and the `stillRecording` check mean the same as before. A test should pin that a take started with given settings writes its files under that folder. It should also check that `isRecording()` turns false after a device change.